Reading a property list from raw bytes currently works only for XML plists. Binary plists (the bplist format) fail with an XML parse error. Reading should accept binary plists too and return the same value tree, with a clear error when a binary plist is malformed.

Right now `readPropertyList` rejects null or empty input with "no bytes". Everything else goes straight to a tinyxml2 `XMLDocument` parse. A binary plist is not XML, so it always fails at that parse. The reported error also says nothing about why. I want to detect the binary format first and give that input to a binary reader that fills the same `PlistValue`. That reader lives in a separate `BinaryPropertyList` header and probably has to be written alongside this. I'll call it early and return before the XML path is touched. Putting the check right after the empty-input guard means an empty buffer still gets "no bytes".

For errors, I prefix the reader's reason with "binary property list: " so callers can tell which path failed. I don't fall back to XML when a binary read fails. Input that has the binary signature won't parse as XML anyway, so a fallback would only hide the real reason.

Tests should cover these cases:
- a valid binary plist produces the same tree as the equivalent XML
- a truncated or corrupt binary plist fails with the prefixed message
- XML input still parses
- a buffer that is too short to hold the signature is not misdetected as binary